The archive benchmarks each repeat the same setup: a scripted UI, a Services object built on it with a scripted meter link, a temporary folder, a byte counter for the dataset files, and a call that opens a dataset with the import size. Three benchmarks carry this nearly word for word, and the query benchmark has a long dataset-opening call split over two lines. I want that common setup written once, so each benchmark reads as what it measures and a new one can be added without copying the preamble. Measured behaviour and reported counters must not change.

Right now BM_AddImport, BM_AddSameImportAgain and BM_QueryPeriodAndProgram each declare a ScriptedUi, construct Services from it and a fresh ScriptedMeterLink, create a TempDir, zero a qint64 fileBytes, and call OpenDataset(services, dir, index, kImport, fileBytes). The only thing that varies is the dataset index: 0 in the two add benchmarks, and the loop variable in the query benchmark, which fills the archive from kArchived / kImport datasets. The query benchmark then uses the accumulated fileBytes for its archive_to_files counter.

The natural fix is a small aggregate in the anonymous namespace that owns those four pieces and offers a method that opens dataset i with kImport records, adding to its own fileBytes. I'd rather use a struct than a helper function returning several things, because Services holds a reference to the UI. A struct with the members in that order lets me initialise services from ui by a default member initialiser, and the order of members guarantees ui is built first and destroyed last. A free function could not hand back a Services bound to a local UI without the same ownership issue, and keeping the parts as plain members still lets each benchmark reach s.dir and s.services directly for the archive path and the writer calls.

Member order matters beyond construction. The TempDir comes after services, so it is destroyed before the services and UI. In the current code the order within each function is ui, services, dir, so this is unchanged. The ArchiveDatabase instances still live in the benchmark bodies, declared after the setting, so they close before the folder goes away, as they do now. In the query benchmark the fill database is in an inner scope and is closed before the file size is read. That stays as it is.

fileBytes keeps accumulating across every call to the dataset method, which is exactly what the query benchmark relied on when it passed the same variable into each OpenDataset call. The add benchmarks ignore the counter, as they already do. The method always passes kImport, so any benchmark wanting a different count would call OpenDataset directly. That is fine for now because every current caller uses kImport.

Nothing outside this file should need to change. OpenDataset keeps its signature and is still the one doing the work. The archive path strings, the per-round file names in BM_AddImport, and the SkipWithError conditions stay the same. So do the checks that counts.added equals kImport on a fresh archive and is 0 on the repeat.

To check it, I run the benchmark binary and confirm all three still complete without skipping. BM_QueryPeriodAndProgram should report the same records counter, around the expected two thousand, and the same archive_to_files ratio as before, which shows fileBytes still sums over all ten datasets rather than holding only the last one. A run under a sanitizer would confirm the teardown order causes no use of a destroyed UI or folder.